When the user gives up a dial, either with the progress window's abort button or by closing the window, the main window has no way of knowing the user chose to stop. The dial simply ends as if it had failed on its own. The main window needs to tell a user's abort apart from a dial that fails by itself, so it can act on the user's choice, for example by not retrying or reconnecting.

Right now the abort button's handler only calls `form_.Abort()`. `reject()`, which runs when the window is closed from the title bar, also aborts the form when it is not yet closed. `installDialProgressWindow` takes only a parent and builds a `TDialProgressWindow` for each dial. It lets nothing through to the caller. `OnClose` reports only ok or not ok, which cannot separate "the user gave up" from "the line was busy". So I'll give the window a `std::function<void()>` hook that is called when the user gives up. `installDialProgressWindow` gets an optional parameter, defaulting to empty so existing callers still compile, and copies it onto each window it builds.

The hook must fire only for a real user abort. If the form has already closed, pressing abort or closing the window is not giving up anything, so both paths check `!form_.Closed()` first. In `reject()` that check already wraps the abort branch. The hook runs before `form_.Abort()` because Abort closes the form through `OnClose`, and after that `Closed()` would report true. It also fires before the caller sees the dial finish. The header needs `<functional>`.

A test should check four things. Pressing abort during a dial calls the hook once. Closing the window calls it once. Neither calls it after the form has closed. An empty hook causes no crash.